Today only a split can write recovery parts. Once a set exists without them, there is no way to give it recovery parts later; the user has to split the source again. We want an operation that adds recovery parts to an existing, undamaged set. The recovery parts it writes must describe the set exactly as a split's would: source name and size, disguised or implanted, definition name and part naming. They must also show in the file list the same way. Otherwise a later repair could treat the two kinds differently.

Right now the split builds the recovery set description in RecoverySetFor from the SplitRequest and the running total. It takes the source's file name, casts total to the source size, and copies s.implant and s.disguise. Then it emplaces the recovery writer straight after CheckTargetsAreNotSource. An operation that adds recovery to an existing set has no SplitRequest. All it has is the set's definition: its header and part records. If both paths keep their own construction, the two can drift apart. That would be a quiet fault in recovery parts, which exist precisely for the day the set is damaged.

So I am moving the construction into a shared helper, RecoverySetInfoOf, which reads the source name, source size and disguised flag from a DefinitionHeader. The folder, naming, implanted flag and definition name stay as arguments, since a split derives them from its request and the other operation from the definition on disk. The split then passes its own header h. This keeps one source of truth: the header that is about to be written. I do not want to reconstruct a SplitRequest-like object for the new operation. I also need to check that h.SourceName, h.SourceSize and h.Disguised are probably set from the same s.source name, total and s.disguise as before, so existing recovery parts are unchanged.

That moves where the writer is created. It has to come after h is filled in, so I place the emplace after result.parts.resize. It now follows the cipher derivation. I need to confirm nothing between the old and new positions touches recovery, and that throwing before it still leaves recovery empty for the cleanup path. The loop that reports each written recovery file as FileState::Recovery moves into ReportRecoveryFiles, so both operations label the rows identically. RecoverySetFor keeps its choice of definition name: the last part's name when implanted, otherwise the definition file's name.

A test should split with recovery, both plain and disguised and with an implanted definition. It should then check that the recorded source name, size, disguised and implanted flags and definition name match what the split recorded before this change. A second test should add recovery to an equivalent set without it and compare the set description with the split's.